The field help builds a field's tooltip and accessible description by copying the widget's own tooltip, which the field marks set. Whether the help shows the right "Controller:" and "File:" lines therefore depends on the marks having updated first. The window also has to tell the help by hand when values change, and pass it a long list of forwarding callbacks that only repeat the parameter model. The help should follow the model's changes itself and build those lines from the model, worded exactly as the marks word them, so the two cannot drift apart.

Today FieldHelpTools takes one FieldHelpSources bundle. It holds the profile, the widget lookup, the page callbacks, the display widgets, the maximum current, the range problem, and several lambdas that do nothing but call the model: controllerValue, fileValue, values and apply. For a field, toolTipText appends whatever widget->toolTip() holds, and FieldMarks writes that tooltip. The help's text is therefore only as fresh as the marks' last refresh, and it is right only if the marks ran before the help in whatever order the window's wiring happens to fire. fieldsChanged is a plain public method that someone outside has to remember to call.

My plan is to hand the tools the ParameterModel directly and make them a private ParameterModel::Listener. fieldsChanged becomes the override, so value changes, mark changes and range-mark changes reach the help without the window forwarding them. I register in the constructor and remove the listener in the destructor, so the model has to outlive the tools. That holds because both belong to the main window, but it is worth a check. The leftover callbacks split into two small structs. FieldHelpWidgets covers the widgets and pages: widgetOf, currentPage, showPage and the two display lists. FieldHelpLimits covers maxCurrent and rangeProblem, which come from the dispatcher and the range marks and not from the model. The refresh comment then narrows to the maximum current only.

For the mark lines I do not want the help to read the marks' widget tooltip, and I do not want a second copy of the wording either. I move controllerTip and fileTip out of FieldMarks into the help-texts module as controllerLine and fileLine, and add markLines(model, field). markLines gives the controller line when the field differs from the controller, then the file line when there is a file value. FieldMarks::refresh and toolTipText both call it. The dock's showCurrentInDock uses the same two line builders, so the dock, the tooltip and the marks all say "Controller:" and "File:" identically. Note that the dock still lists the controller value whenever one exists, not only when it differs. That behaviour stays as it is.

While I am here, I replace the dynamic properties that map widgets back to fields and displays with QHash members, m_fieldOf and m_displayOf. The property approach stored an index and then indexed into parameterMap() or m_displays. A hash of object to pointer is direct and leaves nothing written on other people's widgets. A combo's line edit gets its own hash entry, as it had its own property before. The hash keys on raw pointers, which is fine while these widgets live as long as the window. FieldReverts now has to be built from the model instead of the sources, and its constructor needs a look to match. I also put the cheap canUndo check before key->matches in the undo filter. The result is the same either way.

Other wiring follows. MainWindow::wireFieldHelp shrinks to filling the two structs and passing *m_model. Any place that called fieldsChanged on the help by hand should now stop, or the texts get refreshed twice. The header needs QHash, QString, functional and ParameterModel in place of the FieldHelpSources include.

A test should pin several things down. With the field marks not yet refreshed, a field whose shown value differs from the controller still gets a description ending in the controller line, followed by the file line when a file value exists. A change made through the model updates the accessible description without any outside call. fieldOf resolves a combo's line edit to its field. The undo key still passes through when there is nothing to revert.